The set of field types that count as numbers is written out separately in several places: the data module's value comparison, the grid export's number cells and the search grid's totals. The copies have drifted apart. The search totals miss Word, BCD and AutoInc, for example. All of them should follow one shared definition so they agree and stay in step.

In this file, IsNumeric lists SmallInt, Integer, Word, Float, Currency, BCD, AutoInc and also Boolean. ValuesEqual uses it to decide that two non-null fields compare by asFloat. The grid export has its own switch over the same types without Boolean. The search dialog's Numeric only knows SmallInt, Integer, Float and Currency. I am moving the quantity types into a shared IsNumericFieldType next to the FieldType enum. Boolean stays out of it, because exporting a boolean as a number cell or totalling it makes no sense.

That leaves this file with one subtlety. ValuesEqual must still treat a Boolean and a number as equal when they hold 0/1 and the same value. So I can't just swap in the shared predicate. I'm keeping a local ComparesAsNumber that adds Boolean back, with a comment saying why. The date branch and the string fallback stay as they are. A test should pin down that Boolean true equals Integer 1 and Boolean false equals Integer 0, that numeric types of different kinds compare by value, and that null equals only null.